The host core tests have grown into many small cases that repeat each other's setup and check only part of the behaviour. A lone login, a late spectator, a chat bar in the text, the host setting an empty seat to watch, and a kick with no close report each sit in their own test beside a near-identical sibling. The suite should be tighter: fold these into the tests or parameter tables they belong with, keep every behaviour covered, and let the folded cases get the same full checks their siblings already get.

Right now a handful of host core tests stand alone only because one input differs from a neighbour. FirstLoginAloneGetsNoRoster repeats the start of LoginAnnouncesToAllAndListsTheOthersOnce. LateSpectatorGetsStatsButNoCards builds its own four-player game next to the late-joiner test. ChatTextCannotShiftTheColourField sends one chat by hand, although there is already a RelayCase table for exactly that kind of input. HostMaySetAnEmptyPlayingSeatToWatch sits beside the JustWatchTest table. KickWorksWhenTheTransportReportsNothing is the kick test with reportsPerClose set to 0, and it checks less.

The fix is to fold each into its natural home. The lone-login expectation becomes the first assertion of the login test: after join("Ann") alone, slot 1 receives only CMD_sendlogininfo+1 and CMD_newplayerinfo+1+Ann+0. The late spectator continues the late-joiner test: once Ann and the late joiner are in, I join Cid, Dee and Spy. Spy lands in slot 5 and must receive four messages, the fourth starting with CMD_gamestats+5+30+40+2+, and no cards. I rename the test to say both things.

The chat-bar case becomes a RelayCase row: "CMD_chat+2+a|b|clRed" must relay as "Bob chats: a" followed by the byte \xA6, then "b|clRed". The old test only counted one bar and looked for "|clRed\xFF". The table row pins the exact replacement, which is stricter. One trap: writing "a\xA6b" in C++ would read \xA6b as a single hex escape. So I split the literal into two adjacent strings after \xA6.

For JustWatchTest, the table currently hardcodes seat 2 in the fixture logic. To take the host-sets-seat-4 case, I derive the seat from the message itself. "CMD_justwatch+" is fourteen characters, so received[14] is the seat digit. That only handles single-digit seats, which is fine for these rows. The prior justwatching state, the final check and the expected game.watching then all use that seat. The new row is WatchCase{1, "CMD_justwatch+4+1", true, "CMD_justwatching+4+1", true}. As a table row it now also checks that slots 1 and 2 hear the announcement, which the old test never checked. It also runs with Bob joined, which should not matter for an empty seat 4.

The kick test becomes a small parameterized KickTest over reportsPerClose values 2 and 0. The zero-report case then gets the full checks: transport.closed is exactly {2}, each of slots 1 to 3 gets only CMD_playerdisconnected+2+Bob, game.left is {2}, and the seat is disconnected. I loop over the slots with the slot streamed into the failure message, so a failure names the slot. A comment on the class says the socket reports a close twice, as a peer close does, or not at all, and either way it is handled once.

The same tidying is going on in the socket and client tests, so these changes go with it. They do not change the host code. What the suite must still pin down: a lone login gets no roster, a spectator gets stats and no cards, a bar in chat text cannot shift the colour field, the host can mark an empty playing seat as watching, and a kick is handled exactly once however many close reports the transport makes.